Memo and blob space in a table's blob file is never given back. When a memo value is replaced, or a record holding one is erased, the old blob stays in the file and new blobs take fresh space. A table whose memos are edited often keeps growing for no reason. Freed space, including slots in sub-allocated blocks, should be reused by later blobs. The table must still pass its own consistency check. Other Paradox readers such as pxlib must still read every record after heavy delete, replace and append cycles, including the memos short enough to sit in the record's leader.

Today `ReadBlob` handles the blob file inline. It opens `mb_path_` lazily through a `const_cast` and parses the block head itself. Type 2 means a single blob, and index 0xFF in the low byte of the offset selects it. Type 3 is a sub-allocated block with 5-byte slot entries, where the index must be 63 or less. On the write side, `WriteBlob` zeroes the descriptor before storing the new value, so whatever blob the old descriptor pointed to is forgotten. `Erase` drops the record id from its block without looking at its blob fields. `EraseAll` clears the pool but leaves the `.mb` untouched. Nothing ever tells the blob file that space is free, so it only grows. The `mb_mod_` counter probably only feeds the append path.

I want one owner for the `.mb`. It is built in `LoadCompanions` whenever the family has a blob path. Reading, allocating, releasing and clearing all go through it, and `ReadBlob` shrinks to a missing-file check plus a delegated read. I could instead keep the inline parsing and grow free-list bookkeeping inside `PxTable`, or compact the whole blob file on close. The first would spread block-format knowledge across `PxTable`. The second rewrites the file on every close and still wastes space while the table is open. Releasing at the two points where a descriptor dies is cheaper and local: in `WriteBlob` before the memset, and in `Erase` for each blob-typed field. `EraseAll` maps onto a clear.

The descriptor's last ten bytes hold the offset, the length and a 16-bit modification number. An offset of zero means there is no external blob, either a null value or one that fits the leader, and such descriptors must not be released. A value set twice on a fresh record before `Insert` has to free the first blob immediately. Flush also needs care. The blob file is written before the table, so `FlushUndo` has to carry an undo record for it, or a failed flush would leave the `.mb` and the table disagreeing.

The test should churn hard. It inserts a couple of thousand records, each memo first set to a long value and then replaced. Every other record is erased, and more records are appended into the freed space. Memo lengths should vary enough to land in both sub-allocated and single blocks. Some memos should be short enough to fit the leader, so pxlib can be compared against them directly, since it cannot open the blob file. Every record must come back through pxlib with the right id. Our own `GetText` must return the expected memo, and `Check()` must report nothing.